After a write, the Win32 window gives no lasting word of what was written. The operator should see a line at the window's foot saying what the last write did, for example which part went into which file and whether an earlier file was kept. The Qt window should get the same line. Both windows keep their layouts intact.

The Win32 window builds its toolbar, input form and viewer, but nothing at the bottom can hold a sentence about the last write. I'm adding a common-controls status bar with a size grip in the same builder file as BuildToolbar. It gets the normal font over WM_SETFONT and the generic kIdOtherControl id. It stays out of the control order: no Tag, no Tab stop, visible in every mode. I use the standard STATUSCLASSNAMEW control rather than a static label because it sits at the window's foot and sizes itself to it.

Other things have to change with it. WM_SIZE must pass on to sbrStatus the way TB_AUTOSIZE goes to the toolbar. LayOutViewer has to subtract the bar's height, but only while the bar is visible, so the tabs don't sit under it. ShowStatusLine sets the text. The typing test should check the exact sentence that Make leaves in sbrStatus.